Relations typed as implicit curves are now traced with as few points as their shape needs, so a straight line may be only its two end points. Clicking on such a curve away from those points must still select it. Clicking well away must not.

Implicit tracing used to step cell by cell on a fixed grid, so drawn points sat close together. Hit testing on a point very near some drawn point was then good enough. The tracer now places points to within half a pixel of the curve and keeps chords smooth. Where the curve is straight it emits very few points; y = x + 1 across the view becomes one piece of two points. Buffers are also sized per curve now, which is why the refiner reads buffer->Size() and not the fixed Capacity. If PointAtPixel or LeastDistance judges closeness by distance to points, possibly with a stride or with far points skipped, then a click in the middle of a long segment misses. That needs a look, and the distance should be measured to the segments between consecutive drawn points, respecting breaks.

The test should pin both directions on the straight implicit line. First, it checks the buffer really holds two points. Then a click at a point on the line far from both ends hits, and so does a click a modest pixel offset away. A click several hundred pixels across misses. That way, widening the tolerance cannot fake a pass.